The select-key dialog tests build their own GnuPG key pairs, two of them, Zoe and Bob, with their own copy of the failure-report recorder. Key generation takes seconds. Each test runs in a separate process, so every test pays that cost again, and the other key dialog tests repeat the same setup. I want these tests to share one set of key pairs that is generated once and reused across test processes, and the reuse must work when tests run in parallel. The shared set should also include a user ID with non-ASCII characters, so the list order and its handling are checked against a realistic mix.

This test file defines its own Reported struct, a RecordingReport that stores each ErrorReport call, and a Keys struct. Keys owns three TempDirs. It generates Zoe and Bob in separate homes, because gpg's batch generation replaces the rings it names, and then copies both public keys into a third home, Zoe first, so gpg's order differs from the sorted order. SharedKeys keeps a function-local static. Since every test runs in its own process, that static only lasts for one test. Every test that touches SharedKeys generates two keys again, and the TempDirs are deleted when the process exits.

The cost therefore comes from the lifetime of the keys, not from how the helper is written. A process-wide static cannot fix that. The keys need to persist on disk between test processes. The shared header gives me that. SharedTestKeys places a dialog-test-keys folder next to the test executable, found through /proc/self/exe. It builds the keys in a mkdtemp folder and renames that folder into place, so a test running at the same time sees either no folder or a complete one. If the rename fails, another process got there first, and the folder it built is removed. Fingerprints are not stored. They are read back from each home through OnlySecretKey, which returns an empty TestKey unless exactly one key is listed. If alice's fingerprint comes back empty, the test is marked failed but carries on. Keeping the recorder and the keys in a single header also lets the other key dialog tests share them, so this file's local definitions go away in favour of the test:: names.

The key set changes in this file too. There are now three keys, Carol, 山田 花子 and Alice, added to `ring` in that order. The list sorts them as Alice Test, Carol Test, 山田 花子, and I expect the CJK name to land last after the Latin ones. The opening test compares the whole name column through Names instead of a count and the first row, which is stricter. It still checks that row 1's fingerprint text is 49 characters, ten groups of four.

Indices and expected fingerprints have to move with the new order. In the recipients test I select row 2 and then row 0, and expect alice then hanako. This still shows that recipients follow list order and not click order. The empty-filename test keeps row 1, which is now Carol, and must give exactly one recipient after the second OK. That guards against duplicated recipients. Every test that only reads keys opens `keys.ring` directly.

The key-management test is different because it deletes a key. The shared homes are now reused by every later test, so writing into them would corrupt every run that follows. That test therefore keeps its own TempDir and copies Carol's and Alice's public keys out of `ring`. Deleting the first row of the managed list removes Alice, and the refreshed dialog must show only Carol Test, with nothing selected and nothing reported. The failed-listing test only swaps its home for `ring`, and its nonexistent gpg path still drives the report.

One risk to keep in mind is that the cache outlives its code. If the key set changes again, a stale dialog-test-keys folder would be picked up without any warning. OnlySecretKey only partly covers this, because it checks the count in each key pair's home and not the names. The tests should pin down the sorted name order, the list-order recipients, the refusal of an empty file name without duplicated recipients, and the refresh after a deletion on a copied ring.